The panel only ever offers the four legacy parallel-port bases (0x278, 0x300, 0x378, 0x3BC). Add-in cards that the kernel reports at other addresses, such as 0xD010, can never be probed, listed or selected. They should be probed, listed and selectable like the legacy bases, and remembered across runs. The window caption should also name how the port in use is reached.

Right now LoadPorts fills the fixed four-slot arrays m_strPortLabel and m_nPortAddr from hard-coded tables. It probes each slot by writing 0xAA to the base and 0x00 to base+2, then reading the base back. Answering ports are counted into m_nPortCount. Any base outside those four is invisible. I want the table built from a candidate list that holds the legacy bases followed by whatever the kernel reports, in ascending order. The arrays therefore become std::vector sized to that list, and the probe loop runs over its size instead of the literal 4. Keeping the legacy bases first matters because the existing comment relies on sorted label order: each answering port lands at index m_nPortCount.

The same pass adds a ShowPortInCaption member. It runs after loading and again in OnSelChangeBaseAddr, so the caption follows the user's pick.

Tests should pin several cases. A kernel-reported card that does not answer must not be listed. A saved card that has vanished leaves no selection. A lower-case saved label does not match. With several cards, the probe order is the legacy bases followed by the reported ones in ascending order.